The per-class "road" voice currently plays a steady road-rumble sound. That voice's gain follows tyre slip, so it is only heard while a tyre slips. On a dry road it should sound like tyres squealing, and on a wet one like tyres hissing. Fix the sound chosen for the dry slot.

In WriteClasses, each class writes CLASS_SOUNDS sounds. The suffix table kSoundSuffix is paired by index with kSoundKinds. Today the "road" slot is synthesised as SoundKind::Road. That is low-passed noise, a rumble. The runtime probably drives this voice's gain from tyre slip, so the rumble only appears during a slide, and a rumble is the wrong sound for a slide. SoundKind::Skid already exists and is a tonal squeal with some edge noise, so I map the dry slot to Skid. I keep "road_wet" as RoadWet, which serves as the hiss. I leave the slot name "road" alone: the runtime probably looks it up by that suffix, and renaming it would mean touching that code too, which still needs a look.

Skid's normalisation level is also being lowered elsewhere, along with other levels, so that many voices can mix together. The comment on the table explains the gain coupling. A test should check that the class sound written under the "road" suffix is synthesised from Skid and that "road_wet" still comes from RoadWet.